SavePng, on the Windows side, reports failure as a bool with an optional string out-parameter. Its empty-picture message also leaves out the file name, unlike its other messages. The save should fail with one value that always names the file, in line with how the rest of the code now reports errors.

Right now SavePng in this Windows header returns bool and writes a reason into an optional error pointer. The empty-picture case says only "the picture is empty", while the write failures say "path: cannot be written". A caller that passes null gets no reason at all. Elsewhere the portable PNG header, CreateWindowHost, ParseCommandLine and the host Open factories are moving to TResult. So I'm changing this declaration to TResult<void> and dropping the out-parameter, rather than keeping bool and only fixing the message. That keeps a single calling style across platforms.

In the implementation, the Fail helper goes away and each failure returns TError, prefixed with the path. The empty-picture check stays at width or height <= 0. Success returns {}. Callers of the old three-argument form probably need updating too, screenshot saving among them. The test should pin down both messages exactly: the path followed by ": the picture is empty", and for a missing folder ": cannot be written". It should also check that a non-ANSI name still writes the same bytes that EncodePng produces.